The gds structure carries a queue_count field. alloc_space sets it to 2, and it looks like nothing depends on it, since the queues are the fixed builtin and default ones plus default_levels. This stale counter misleads readers about how queues are tracked. It should be dropped so the structure only holds state that is actually used.

Right now alloc_space sets g->queue_count to 2 right before it creates builtin_queue and default_queue. The struct declares queue_count as a uint32_t under queue_lock, next to those two queues and the default_levels array. The levels in it are made and grown as they are used. The hard-coded 2 doesn't account for those levels, so the number is probably misleading even where it is read. My guess is that it was left over from before default_levels existed.

The options are to fix the counter so it tracks the levels, or to delete it. A correct counter would mean extra upkeep every time a level is created or grown, and I expect no caller needs it. So I remove both the field and its initialization. I still need to search the whole project for any reads of queue_count and rewrite them to use the queues directly. A build is the main check. Existing queue tests should pass unchanged, including one that pushes into several default levels.